The home view finds its owner by asking the application for its main window and casting that to the concrete main frame. So the view depends on the frame's whole header and on a global. It cannot be built or tested without a full frame, and it quietly ignores commands whenever that lookup fails. I want the view to use only what it actually needs from its owner, handed to it when it is created. The F-key behaviour must stay as it is today: code entry, the IMPDOC letters shortcut, the exit command and the button fallback.

Today `CChildView::OnCommand` calls `GetMainFrame()`, which is a `dynamic_cast` of `AfxGetMainWnd()`, and returns FALSE if that is null. It then reads the frame's public `m_bCodeEntry`, `m_strAccountsCode` and `m_strStatsCode`. It calls `StartCodeEntry` and `OpenLettersAndMailing` on the frame. On the exit command it calls `DoExitCommand` and then `DestroyWindow` itself. The corner drawing does the same global lookup. This reaching into frame fields and global state is what ties the view to `CMainFrame`.

I will give the view a reference to a narrow host interface at construction, taken as `m_host`. The frame, which already owns the view and creates it, implements that interface and passes `*this`. Through it the view gets the `CKemFrame` base for menu value, buttons, window handle and banner. It also gets code-entry state and the two codes, a way to start code entry, and one call that ends the day on the exit command. I am folding exit and destroy into that host call rather than keeping `DestroyWindow` in the view. The frame's own `DoExitCommand` now leaves the window to its caller, and whoever ends the day should own tearing it down. The view only returns TRUE and touches nothing afterwards, since it is destroyed too.

The letters shortcut becomes a free shell command. The command ids move out of the frame header into the shell-commands header, which is now the only shell header the view includes. Because the view lives inside the frame, the reference is valid for as long as the view exists, so the null-frame early return goes away. The launch-lock check now comes first. The view's header also needs the new constructor and member, and the corner drawing should move over to the host as well.

A test with a fake host should check these cases:
- With code entry active, F-keys only move the focus and return TRUE.
- A protected key starts code entry with the kind it computes.
- F6 under IMPDOC opens letters unless a banner is up.
- When the host reports an exit, the handler returns TRUE without going on to the button lookup.